Some of the sources have drifted from the project's formatting style. In one header, two includes (QStringList and chrono) sit ahead of the sorted Qt block. One trailing comment in Record is not lined up with the comment below it. Bring these files back in line with the formatter so they pass a format check and later reviews show only real changes.

In this header the first include block is unordered. `<QStringList>` and `<chrono>` come before `<QByteArray>`, `<QDateTime>` and `<QString>`, so the Qt headers and the standard headers are not sorted together the way the rest of the block is. In `Record`, the `// when read` comment on `properties` is not aligned with the comment on `errorKind` just below it. A formatter that sorts includes and aligns trailing comments would rewrite both. The other files probably show the same kind of drift: wrapped `QTest::newRow` chains, a realigned comment column in `Options`, and a stray blank line.

The fix is to move the two includes into sorted place and pad the comment so it lines up. It is better to let the formatter produce this output than to edit by hand, so the result matches whatever a format check expects. Nothing changes behaviour: the same headers are included and the struct fields, their types and defaults stay the same. The existing build and tests should stay green, and running the format check on the tree should then report no differences.